The in-process call pacer and the central, database-backed call budget each work out their own interval and burst allowance from a calls-per-minute rate. The two sums can drift apart. Both should pace a given rate the same way, so limits agree everywhere.

Today CentralCallBudget::reserve(int) computes its interval as 60,000,000 microseconds divided by the rate, rounded up. It takes the burst as a tenth of the rate, but at least one, and sets the tolerance to interval times (burst − 1). CallPacer repeats the same idea in its constructor in clock ticks. Any later change to one formula silently leaves the other behind. I want one function that returns the interval and tolerance as nanoseconds, used by CallPacer's constructor and by the central budget. The budget then converts each value to microseconds with ceil, keeping its parameters in microseconds.

Rounding up keeps the interval identical to before. The tolerance is now rounded once from the nanosecond product, so it can come out up to burst − 1 microseconds smaller than the old interval_us × (burst − 1) (29 microseconds smaller at a rate of 900). That matches the local pacer and errs towards fewer calls. The early zero return for callsPerMinute ≤ 0 stays. A test should check that the budget's parameters equal the shape's values rounded up to microseconds for rates like 900, 7 and 1, including zero tolerance when the burst is one.